The laser count's limits have no test. Firing with no laser left must not make a beam, and the count must stop at 99 however often a laser is added. These limits should be fixed by a test so that a later change cannot silently break them.

The existing laser tests cover where a beam stops: at walls and at the first chaser, which goes home. Nothing covers the two ends of the count. I want a test that opens a corridor with the maze helper and begins the game, then fires 21 times. Each shot is a full press, let-go, update and release cycle. The test expects the count to reach zero and the app to hold exactly 20 objects, so the 21st press made no laser. The failure message should say plainly that a laser was fired with none left.

For the upper end, I call add_to_laser_count 100 times from zero and sum what it returns. It probably returns how many it actually added, so the sum shows the cap as well as the final count. Both values should be 99. I compare them as a pair so that one failure shows both numbers. No game code should need to change for this.